The constructor of the drawings screen (TEkr_Rysunki) does too much in one long body. It adds the description field, builds the whole picture group with its buttons, places that group beside the list, sets the window size, and wires the table signals that refresh the shown picture. This makes the constructor hard to read and change. It should be restructured so the setup is easier to follow. The screen must look and behave exactly as it does now.

Today the constructor adds the "Opis :" edit field and then builds the GroupBox_Rysunek group and its grid inline. It inserts the picture column into the outer QHBoxLayout at position 1, between the list and the side buttons, and calls enablePictureGroup(false). Only after that does it call resize(640, 420) and connect afterOpen, afterScroll, afterRefresh, afterPost, afterCancel and afterDelete on table() to showCurrentPicture. I'll move the picture-column building into a private method, buildPictureColumn, declared in the header next to takePicture. It will run the same statements, from creating the group box through enablePictureGroup(false). The constructor then keeps the edit field, the call to buildPictureColumn, the resize and the signal wiring. Splitting out helpers this way matches what is being done in DetailTabs and TEkr_Podglad.

The order has to stay the same. The group is still built before the resize and before any signal is connected, so no showCurrentPicture call can reach a picture widget that does not exist yet. The qobject_cast on layout() still runs after the base class has set up its outer layout, because the call to buildPictureColumn stays where the inline code used to be. I'll check that no member used inside the helper depends on setup that now runs later. Nothing is meant to change in behaviour. A test should still find GroupBox_Rysunek at layout index 1 and disabled at start, and should check that scrolling or posting on the table updates the shown picture.